When the ERP database holds a value the Sintegra file cannot carry, the builders stop with an error message. That message is meant to name the bad value, the ERP column it came from, and the document it belongs to. Nothing checks these messages against the real shop data, and some of them read badly. The GNRE description nests parentheses inside the outer ones, and a missing required field is reported by quoting an empty value. I want every refusal pinned down with its exact text, so the user can find and fix the offending row. The address-without-number rule should be covered too.

The builders (PreencherRegistro10, 50, 51, 53, 54, 55, 60M, 60D, 60I, 61, 61R, the 74 inventory and 11) read the shop through TDm_Sintegra and throw ErroSintegra when a value is refused. The existing tests run on the clean loja.sql fixture, so none of these refusal paths is exercised. Each refusal needs its own broken database. Rebuilding the whole fixture from the script for every case would be slow. Breaking a shared database in place would leak one case into the next.

So I want BancoTeste to hand out copies. Copiar copies the fixture file to a destination with std::filesystem::copy_file. It then opens that copy with the same parameters pointed at the new path, runs the adjustment statements in one read-write transaction, commits, and returns the parameters. The template's own attachment has to be closed before the file is copied. That is why the suite builds the model once in SetUpTestSuite, runs the fixture script, and calls Desconectar. Each case then gets its own file, COPIA1.FDB, COPIA2.FDB and so on, inside the test's temporary folder. The DataModule receives a lambda that returns those parameters.

The test is table driven. Each row holds an UPDATE, the builder to run, and the full expected message. The loop always calls PreencherRegistro10 first, because the later records probably depend on what it fills. It then calls the builder under test. If nothing is thrown it records a failure; otherwise it compares e.what() with the message exactly. The period runs from 01/01/2024 to 29/02/2024 and the inventory date is 31/01/2024, so the 74 case has a date to report. PreencherRegistro74 does not fit the function-pointer type as it is used, probably because of its signature, so a small Inventario74 wrapper adapts it.

The cases cover several kinds of bad data. Some are negative amounts in fields the file has no sign for. One UPDATE to -9 must report -6, because the 61R message quotes the sum and not the row. Others put letters or a sign in numeric fields, such as 'AB1654', '-5', 'VENDA', '00A101', '-1' and a CEP typed with a letter O. The last group is data that is missing: no company row with class LIC, no main address, a NULL CNPJ, and NULL GNRE and NFC-e dates.

Writing the expected texts shows two wording problems. DescricaoGuia produces "GNRE 870002 (GNRE_ID 2)", which ends up inside the outer parentheses of the message. I am changing it to "GNRE 870002, GNRE_ID 2". In Digitos, a required but empty value is reported with an empty quoted string, so the "não informado" refusal will no longer pass a value. There is also a real defect on these paths. In OrigensPorRamo::Da and DescricaoNota, the result of Aparar on the temporary returned by q.Texto("TIPO") is kept in a string_view and used afterwards. That view points at a string that no longer exists. I am keeping TIPO and NUMERO in named strings first, and DescricaoItem gets the same treatment for consistency. Other descriptions that trim a temporary still need a look.

A second test covers an address without a number. When ENTE_NO is 'S/N', the number is zeroed and the existing complement "Sala 3" is kept. When ENTE_NO is 'sn' and the complement is NULL, the complement becomes "s/n". The test searches LinhaRegistro11 for "00000" followed by the complement padded to 22 characters. That padding uses strlen, so the test file needs <cstring>.